The hash for grid cells (pairs of 64-bit integers) spreads entries badly. The cells at a loop's ends fall in long rows with regular steps, and they pile into a few buckets. Lookups and inserts then slow down. The hash should spread such cells evenly.

CellHash multiplies the first coordinate by 0x9E3779B97F4A7C15 and XORs in the second, then hands the result to std::hash<uint64_t>. On common standard libraries that is probably the identity, so the raw value picks the bucket. The bucket comes mostly from the low bits. Multiplying only carries low bits upward, so the low bits of the product depend only on the low bits of cell.first. The second coordinate goes in unmixed. Cells in a row with a regular step, especially a power-of-two step, therefore share their low bits and collide.

I keep the golden-ratio multiply and add the second coordinate. Then I run a finalizer: fold the high half into the low half, multiply by 0xD6E8FEB86659FD93, and fold again, so every input bit reaches the low bits. I skip std::hash, since it adds no mixing. Negative coordinates are cast to uint64_t as before. A test should insert cells spaced by powers of two along one row and check that the bucket sizes stay close to even.